Several test suites seed the booking table with random reservations, and each does it its own way: hand-written INSERT statements into T_fm_belegung, their own rules for set-up and clear-down, their own notion of archived rows. This time-window test is one of them. The copies drift apart and have to be fixed one by one whenever the booking schema or its edge cases change. I want these suites to generate and store random bookings the same way, through the project's normal reservation code. This test should also read its rooms through the reservation queries rather than the view queries.

Right now the init of this test opens the test database, starts a transaction and prepares an 18-column INSERT into T_fm_belegung. For each of `anzahl` rows it draws values from a QRandomGenerator seeded with 815. The start day lies somewhere in the 401 days from `erster`, which is Tag(-200). About 15 % of bookings run one to five days longer. Times sit on a 96-step grid. Set-up and clear-down each pick one of five shapes: null, the kNoDate marker, the start or end day itself, or a few days before or after. Sometimes the time is missing, and about a tenth of the rows are archived with -1. Each row is bound with addBindValue, executed, and the transaction is committed. The conflict-search test and the booking-form test carry their own versions of this loop, with different columns and different edge cases.

The duplication is the problem. Each copy encodes its own idea of what a "weird" booking looks like, and each has to be touched when a column changes. The conflict test already keeps a record of every row, with Rec_ID, room and archived flag, so it can compare query results against expectations. That is the richer shape, and it is the one worth sharing.

I'll move generation and storage into one shared helper: a random generator that takes the generator, the room list, a first day, a span in days and a count, and a storage function that writes those rows and reports success. Here I keep the seed 815, `erster` and `letzter`, and the 401-day span. That way the data still covers the window the tests probe, including the edges at ±200 days. I could instead keep this test's SQL and only share the conflict test's loop. But then this file keeps depending on raw column lists, so I'd rather route everything through the same records the reservation code writes.

The random sequence will differ from before even with the same seed, because the shared generator draws in a different order. Tests here that derive expectations from the database rather than from fixed numbers should be unaffected. gleicherTag, for instance, reads Rec_ID, rb_id, dt_von, dt_bis, tm_von and bArchiviert straight from the table. I still need to check that the shared generator covers what this test relied on: multi-day bookings, set-up reaching into earlier days, clear-down reaching into later days, null versus kNoDate dates, missing times, and archived rows. If it doesn't, these window tests lose edge cases quietly. Columns like lAuftrNr, Best, Verst and STEMAIL were filled here before, so I need to look at whether any assertion in this file reads them.

gleicherTag also loads the room list through ViewQueries::ReadRaeumeNachName with a 0 argument. Since the reservation side now owns room reading, I'll call ReservationQueries::ReadRaeume with an empty filter and include its header. I should confirm that the empty filter returns the same full set of rooms the old call did, and in a comparable order if the test depends on order. The other suites (conflict search, the form test, the demo project) move to the shared helpers as well. Whatever the demo test needs for reading stored bookings probably comes from the same place.

For verification, the existing time-window tests over days, weeks, months and years, and gleicherTag, should keep passing against the new data. Ideally one check asserts that the generated set really contains archived rows, multi-day spans and set-up or clear-down outside the booking day. That way a future simplification of the shared generator can't hollow out these tests unnoticed.